Staging the Sintegra file's lines is slower and hungrier than it should be. For every register, LinhasRegistros builds a full 126-character QString. It then scans that string for accents, sometimes copies it through TiraAcentos, and only then converts it to Windows-1252 in the block. A year's movement is tens of megabytes, and nearly every register is plain ASCII, so almost all of that work is wasted. The staged lines should be built more cheaply. Each line must stay byte-for-byte identical to the Windows-1252 form of its record with the accents taken off.

Right now `LinhasRegistros::acrescenta` picks Registro61, Registro50Antigo, Registro70, Registro76 or Registro50 and gets back a QString. Each of these builds its line in a `Linha`, which owns a QString of 126 blanks and writes fields into it. `acrescenta` then runs `any_of` over the whole string, looking for code units of 192 or above or an apostrophe. If it finds one, the string goes through `Geral::TiraAcentos`. Finally `appendCp1252` converts it into the current block. So every register pays for a QString allocation, a full scan and a conversion, even when its bytes would come out exactly as its characters.

The cheap case is worth taking directly. When every character a record writes is printable ASCII, its Windows-1252 bytes are just the low bytes of its code units. The one exception is the apostrophe, which the comment says TiraAcentos turns into a blank. Such a line can be written straight into the block at the spot where it ends up. I would make `Linha` a template over its character type. `Linha<QChar>` keeps its own string and `feito()`. `Linha<char>` gets a destination pointer, fills 126 blanks there and writes bytes in place. It sets a `simples_` flag to false when it meets any character outside 0x20–0x7E.

The record layouts must not be copied. That means a separate byte writer per record type is out, because two copies of every field width would drift apart. Each layout instead becomes a templated `camposXX` that takes a `Linha<Char>&`. The public RegistroXX functions wrap those with `Linha<QChar>` and keep their signatures. A `campos` function reproduces the dispatch that `acrescenta` does, using `novo`. In `acrescenta` I resize the block by `Largura`, build a `Linha<char>` there, and run the fields. If the line turns out not to be simple, I truncate the block back to its old size, which drops the half-written bytes. Then I build the line as text and append it through TiraAcentos and `appendCp1252`, as before.

The edge cases need care. The byte path stops writing a field as soon as it meets a character it cannot handle. It still moves the pointer to the field's end, so the later fields stay aligned. Those bytes are thrown away in any case. The bail-out condition is stricter than the old accent test. Characters from 0x80 to 0xBF, C1 controls, tabs and surrogates all fall back to the text path. There they are handled exactly as before: a control becomes a blank, a surrogate pair becomes one "?", and the converter does the rest. The fallback now always goes through TiraAcentos. The old code skipped it when no accent or apostrophe was present, so I should check that TiraAcentos leaves such text unchanged.

`zeros` is the other place that needs attention. It used to copy its digits raw. Now it pads with zeros and then writes through the same shared routine as `texto`. That way an apostrophe or a stray character in a numeric field goes the same way in both paths. It also means a control character there now becomes a blank in the text record as well. The type code passed to the constructor also goes through `texto`, so the byte path checks it too.

The test should stage a single register through `LinhasRegistros` and read the line back with `emOrdem`. It should compare that line with `toCp1252(TiraAcentos(RegistroXX(r)))`. The cases should cover a plain line, an accent, an empty CNPJ, and an apostrophe in a text field and in a zeros field. They should also cover a tab, a surrogate pair and 0x7F, across types 50 (old and new layouts), 61, 70 and 76. That way both paths and the switch between them are pinned to the existing records.